When one particle system steps while another thread holds the shared move team, its kill pass falls back to a separate serial routine that has to mimic the shared path's per-block bookkeeping. The results must match a run done alone, step for step. Waking the team before a step should also wake only the workers that step will use, not all of them.

Today, when MoveTeam().Run refuses the job in KillShared because the team is busy, KillShared returns Kill(). Kill is the plain serial pass, but when stepWorkers_ > 0 it also resizes blockAlive_ and counts survivors per kMoveBlock block, just for this fallback. That leaves two codes for one result. Any drift between them, in the per-block counts or in the firstFree and AliveCount bookkeeping that KillShared does after the job, makes a system that finds the team taken diverge from one that does not. I would rather run the same job on the calling thread. It takes every block itself, fills kills, and the usual merge loop runs unchanged. Kill then goes back to being purely serial, and its blockAlive_ counting goes away. I still need to check that the job's block claiming lets a lone caller cover all blocks, and that it fills blockAlive_ itself.

In Advance, Rouse now receives SharedMoveWorkers(), so that workers beyond that count park at once instead of spinning on a step that never needs them. Rouse's signature changes to match, and Run records the same wanted count. A test should hold the team from another thread for a whole simulation and compare every step against a single-threaded run, expecting one thread used.